The script tests for collections and tabs currently count how often `collectionsChanged` and `tabChanged` fire. That ties them to notification details that are expected to change. The tests should check only what ends up stored: scripts saved on the right collection, folder or tab, and unknown ids ignored.

In the collections test, a `QSignalSpy` on `AppState::collectionsChanged` expects exactly 2 notifications across the `setScripts` calls. A repeated identical `setScripts` on the folder is there only to prove "no change: no notification". The tab test does the same with `TabStore::tabChanged`: it calls `updateTabScripts` twice on the first tab with the same outcome and expects one emission. Those counts pin down when a no-op write is suppressed and which signal carries the update. Neither is what the tests are meant to protect, and both are probably about to shift with the notification work elsewhere. Updating the numbers would just re-pin the next detail, so I drop the spies, the duplicate calls and the count assertions.

What must stay is the observable result. After `saveCollections`, `storedCollections` still has to show the collection-level and folder-level scripts replaced. Calls with an unknown folder id or an unknown collection id must leave nothing behind. In the tab test, the first tab holds `outcome`, the second stays empty, and an unknown tab id is harmless. `QSignalSpy` may still be needed by other tests in these files, so its include needs a look before I touch it.